When a failed step is recovered, the worker thread starts the main-thread USB timer through Qt's queued invocation by method name. That ties the link code to Qt's meta-object system and resolves the timer's method only at runtime. The timer should still be started on the main thread, through the project's own main-thread relay.

Today, when recoverLink succeeds, it synchronizes the operation and then calls QMetaObject::invokeMethod(TimerUsb, "start", Qt::QueuedConnection). It does this because the timer belongs to the main thread. That works only while TimerUsb is a QObject with an invokable "start", and a name mismatch shows up only at runtime. The class already has its own way to reach the main thread: Synchronize and runPendingCall for blocking calls. A main_thread_relay header now provides a relay_ with poke(). So I set an atomic timerStartAsked_ flag and poke the relay. On the main thread, a new startTimerIfAsked checks the flag and starts the timer.

I don't use Synchronize for this, because recovery doesn't need to wait for the start. An atomic flag also folds repeated requests into a single start. startTimerIfAsked should clear the flag as it reads it, probably with exchange. The relay's handler on the main thread still needs a look, to make sure it calls startTimerIfAsked as well as runPendingCall. A test should check that the timer starts on the main thread after one successful recovery, and that two recoveries before the main thread handles the poke lead to one start.